The form description types are named FormSpec and ControlSpec, but every use site already calls the parameter "layout". The names should read as layouts, in the types, in their header and in the dialog's accessor. That way types and variables agree, and readers do not wonder what a "spec" is versus a layout.

FormModel's constructor takes a const FormSpec& and, for each ControlSpec in layout.controls, calls stateFromSpec with the control's listing position as its start z-order. topZ_ starts at the control count. The parameters are named layout everywhere: FormModel, FltkForm::build, and both toolkits' createForm. Only the type names disagree. I'd rather rename the types to FormLayout and ControlLayout than rename every variable back to spec, because the struct really holds positions, texts and tab order, and the comments already speak of layout. The helper follows suit as stateFromLayout.

This is a pure rename, so behaviour must not move. The z-order assignment and topZ_ stay exactly as they are. Beyond this file, the header becomes ui/FormLayout.h and its includes need updating. The Toolkit interface and its FLTK and headless overrides change too, as do the test form tables and frmImportSpec, which becomes frmImportLayout. Callers of that accessor probably still need a look. The existing tests should pass unchanged apart from names. A compile of all targets is the real check that nothing still refers to the old names.